The JSON listing's utilisation text should match exactly what the CSV table writes for the same row. Today, under the Classic rule set, the JSON text can differ from the table's cell, because each output formats the number its own way. Anyone comparing the two outputs, or reading one back against the other, then sees mismatched values. The decimal separator setting must still be honoured in both.

Right now `ListChecker` builds the utilisation string itself. It calls `ShortestNumberText(ratio, rules_ == RuleSet::Classic)` and then passes the result through a local `TableText` helper that swaps '.' for the decimal separator. `CsvTable::Number` does its own swap with `std::replace` after `WriteShortest`. The outputs drift apart because the JSON path picks float-shortest text under Classic rules. The table, as far as I can tell from how it is used, writes the ratio with `as_float` false, but I still need to confirm that at the call site. So there are two copies of the separator logic and two precision choices.

I'll put the shortest-write-plus-separator step in one internal helper in the table source, have `CsvTable::Number` use it, and expose an overload of `ShortestNumberText` that takes the separator. The JSON path then calls that overload with `as_float` false, and `TableText` goes away. This is better than patching `TableText`'s flag, because a single routine stops the two outputs from diverging again. The `<system_error>` include here and the `<cmath>` include in the xlsx writer look unused and can go.

A test should use Classic rules, a ratio whose float-shortest and double-shortest texts differ, and ',' as the separator. It should then assert that the JSON string equals the CSV cell. It should also check that inf and nan come out the same in both outputs.